Sorting the ledger list by clicking a column is too slow on big years. This is worst on the balance column, where nearly every amount differs, and on the shop column, where every record's name goes through collation. The current benchmarks time only the new sort on distinct amounts. They cannot show how far it is from the old step-by-step procedure, or from what a plain sort of the same keys would cost. They also ignore tied amounts and the shop column. I want numbers that make the gain and the remaining gap visible. The goal is 20,000 visits of distinct amounts sorted in under 10 ms.

The benchmark file already times every column at 5,000 visits, on first and second clicks. It also has two cases built from a helper that makes a year of nearly all different balances: one on a random year, and one on a year first sorted the other way, at 5,000 and 20,000 visits. Both time `SortRecords` on column 5 with the copy paused. That gives an absolute figure and nothing to set it against. A 10 ms goal means little unless I can see what the list used to cost and how close a plain sort gets.

The list's order is defined by an exchange procedure: for each place i, every later place j whose key is smaller is swapped in. The new sorting code keeps that order without taking every step, probably using the Fenwick counts it now has. So the honest "before" is that procedure run literally. I am writing it inline over negated balances with an index array, then placing the records once. At 20,000 visits that is about 200 million comparisons per run, so I pin it to two iterations rather than let the framework keep calibrating. For the floor I use `std::stable_sort` of (key, index) pairs, with the records placed once. It is only a timing reference, not a claim that its order matches the list's. On ties, the exchange procedure is not stable, so the two orders can differ.

For that reason the amount generator takes a flag for ties. With it set, balances come from just 80 amounts, so the tie path of the new code gets measured too. A single helper builds the year from three arguments: visits (5,000 or 20,000), ties on or off, and first or second click. On second click it sorts the year once beforehand, so the year starts out in the other direction. All three benchmarks share one `ArgsProduct` with named arguments behind a small macro. That keeps them on identical inputs and lines them up in the output.

The shop column gets its own pair of benchmarks. `OrderKeys` now converts each distinct name to a collation key once, through a map of string views, instead of once per record. One benchmark times `SortRecords` on column 1 over a year of 5,000 visits and 400 names. The other computes `locale_jp::SortKey` for every record, which is what the list used to pay. That needs the Locale header and the shared year builder in `BenchYear.h`. That header has to exist and be on the benchmark target's include path, so I still need to check it, and whether `MakeYear` returns a reference that stays alive.

Some edge cases matter for the numbers. Negating balances is fine because the random range stays far from the int32 limit. With ties, the 80 amounts step by 500 around zero, so many records share each key. I assume the `-Balance` key matches the direction `SortRecords(year, 5, false)` uses. That needs checking against `IntegerKey`, or the step-by-step run times a different pass from the real one. The copy for the main benchmark stays outside the timed region, as before. The reference benchmarks build their vectors inside the loop, so they include placement cost, as the real sort does.

A benchmark times the sort but does not check it. A unit test should pin that `SortRecords` gives exactly the order of the step-by-step exchange procedure on the balance column. It should cover distinct and tied amounts, random and reverse-ordered years, and a text column whose names collate equal but differ in bytes, since those must share a rank.